Several tests need a project file as written by a newer version of the program, and each builds those bytes and types out the expected refusal message on its own. The copies have already drifted apart: one test expects the full sentence, another only a prefix. The served automation test should use the same shared fixture and the same message text as the other tests. Then a change to the file format or the wording is made in one place.

Today the served-sample test OpenProjectFileAnswersWithAnErrorForWhatIsNoProjectFile writes its "newer.orv" by hand. It opens a CArchive in store mode, streams the five header strings, a PID string and a version byte of 9, then closes it. It also expects the literal sentence "This project file was written by a newer version of the program and cannot be read." The core reports test has its own NewerProjectFile helper in an anonymous namespace that writes the same bytes. It only checks the shorter prefix, so the two copies can already drift without anyone noticing.

I am moving the byte builder and the message text into a shared NewerProjectFile.h that sits one level above this test. The core test, the document-road UI test and this one will all include it. This test then calls NewerProjectFile() and compares against kNewerProjectFileText. Its only direct need for platform/archive/Archive.h was that inline CArchive code, so that include can go. The shared header will need to pull in what it uses itself. I have to check that the relative include path resolves from this test's directory.

A parameterised test, or one fixture class per suite, is more machinery than the case needs. One small header with a function and a constant is enough. The case table otherwise stays as it is, with the fifo, the folder and the junk file left alone. The newer-file case must still not be a partial match, so the full shared text has to appear in the automation answer. I will check that the constant holds the whole sentence, not only the prefix the core test used before.